The scripted test drivers, including the one that collects bales and stacks them in the box, still get their flat-ground helpers (the distance between two points ignoring height) from the game's drive-layer road-shape header. These helpers are only needed by the test harness, so the drivers are tied to game code they have no reason to depend on. I want the bale-collecting driver, like the other test drivers, to take these helpers from the test harness's own support code, clearly marked as test code. Its driving must behave exactly as it does now.

Right now this driver includes "drive/RoadShape.h" and calls an unqualified FlatDistance in several decisions. NearestBale uses it to choose the closest collectable bale that is not already in the box. Drive uses it to drop waypoints that are nearer than kWaypointReach. WayRoundTheBox uses it to check whether the straight line to a bale comes within kBoxClearance of the box's middle. Fetch uses it to measure how far the grab is from the bale, which sets the approach speed and the kGrabReach check. BackAway uses it to decide when the machine has reversed kBackAway from where it began backing.

The problem is where these helpers live. The flat-distance helper and the road geometry are being moved into a test support header under a test namespace, and the other drivers are changing with it: the hauling driver's FlatDistance, the plot worker's Flat, and the honest-line driver's RoadShape, which becomes an optional test::MetreRoad read at the start of the race. This file has to follow, or it will either stop compiling or keep the drive header as a dependency.

I plan to include "support/MetreRoad.h" in place of "drive/RoadShape.h" and to write every call as test::FlatDistance. A using-declaration at the top of the file would be shorter. I prefer the explicit prefix because it matches what the other drivers now do. It also avoids any ambiguity if some drive-layer FlatDistance is still in use elsewhere, which I still need to check. While I am editing the includes, I will move "vehicles/CPlayer.h" down among the other vehicles headers so the list stays in order.

The main risk is a change in meaning. Each comparison has to keep its exact operator and constant: the strict less-than in NearestBale and against kWaypointReach, the greater-than against kBoxClearance and kGrabReach, and the greater-or-equal against kBackAway. The test version must also ignore height in the same way as before. Bales can sit at a different height from the machine, and if height were counted, the grab or waypoint checks would fail to trigger. I need to check that the test version handles y the same way, because the call sites rely on it silently. The WayRoundTheBox arithmetic itself does not change, since it only computes its own projection and hypot.

Beyond this file, all the other test drivers need the same switch. The build has to compile the new support code into the test target. I also need to find out whether anything outside the tests still uses the drive header, which decides whether it can go. For tests, the bale-collecting scenario should still pick the same bales, reach its waypoints, and back away as it does today. A small direct test of test::FlatDistance should confirm that two points differing only in height are zero apart, and that horizontal separation gives the ordinary planar distance.